The main window's estimate under the duration and bitrate pickers now overstates how much memory the recording buffer needs. It still counts sound as raw 48 kHz stereo floats, 384 kB per second, but the buffer now keeps sound as encoded packets of about 24 kB per second for each source. A 3-minute buffer at 20 Mbit/s shows about 521 MB when it really needs about 456 MB. The over-limit warning can also appear when the buffer would in fact fit. The estimate and the warning should match what the buffer really holds.

Today the estimate is video bytes plus a fixed audio cost over the duration plus 0.75 s. The audio cost assumes uncompressed sound at 384 kB/s for each source, with a microphone adding a second source. The rest of the capture path has moved. Audio capture now encodes sound into packets, clip sizes are summed over packets, and selection and the writer work with packets. So the audio term in the estimate is now about sixteen times too large. I'll change the per-sound figure to 24 kB/s. That is probably the encoder's output rate, but I still need to check it against the codec settings where the estimator lives. I'll keep the output in decimal MB/GB and the limit in binary bytes under its decimal-looking label. I could compute the figure from the codec's configured bitrate instead, but a fixed per-sound rate keeps the pickers' line simple and independent of the codec service.

The test expectations all follow from that arithmetic. With 180.75 s at 20 Mbit/s and one sound, the estimate is about 456 MB. At 200 Mbit/s it is about 4.5 GB, still over the 2 GB limit. At 10 s and 10 Mbit/s it drops from 18 MB to 14 MB.

Two cases need new inputs, not just new numbers. First, the microphone case at 10 s and 10 Mbit/s. A second sound now adds only about a quarter of a megabyte, so it would still round to 14 MB and would no longer prove that the microphone is counted. I'll move that check to 3 min at 20 Mbit/s, where two sounds give about 461 MB against 456 MB for one.

Second, the over-limit edge. Against the "512 MB" limit (537 MB in bytes), 22.5 Mbit/s used to land at 578 MB. Now it comes to roughly 513 MB and fits. 24 Mbit/s gives about 547 MB, which crosses the limit and keeps the warning tested. I'll reword the comment above that check so it explains why 456 MB fits and 24 Mbit/s does not.

The header comment of the test should describe the audio cost as 24 kB/s for each sound. The checks of the limit labels below need no change, since the limits themselves stay the same.